Several files' formatting has drifted from what the project's formatter produces: long constructor calls, conditions and loop headers are wrapped by hand and sit out of line with the rest of the code. Bring these files back in line with the formatter's output, so that running it is a no-op and later diffs carry only real changes, with behaviour left untouched.

In frmRemoveProtection, the constructor passes one large braced layout to UserForm, alongside the parent. The form name, title, master-password row and the two explanatory labels, lblWhatChanges and lblNoRecovery, are indented to line up under the opening parenthesis. The body is an empty brace pair split over two lines. The current formatter probably breaks straight after "UserForm(" with a fixed continuation indent instead, and probably collapses an empty body to "{ }". I re-wrap the initializer that way and keep every token: the same strings, the same tr() calls, the same NoRecoveryText() call, and the same m_session and m_messages initializers. The layout contents must not change in any way.

The same reflow is needed in frmNewUser's constructor, in the StoredVault condition in frmProtectVault::cmdOk_Click, and in the tab-order loop in the UserForm constructor, whose chain of QList concatenations now ends with one list per line. I change no logic and no UI text, so the existing tests should pass as they are. The only check worth making is that the formatter reports nothing left to change.